The journal features reach into the whole main window just to add a Tools menu entry, wire registration completion and open the journal view. They depend on MainWindow's header and need a full window, so they can't be installed or tested on their own. They should get only what they actually use: the menu bar, the card's six value boxes, and the journal's place.

Today installJournalFeatures takes a mainwindow::MainWindow&. It builds AircraftCompletion from the window, finds or adds the Tools menu through window.menuBar(), and builds JournalWindow from the window. AircraftCompletion keeps the window as a reference. From it, it takes mainDatabase() once when it is built, and pulls journalWriter() and controls().valueBoxes each time they are used. I want these functions to take the menu bar, a JournalPlace and the six value boxes instead. JournalPlace carries the database, writer, dialogs, the window as a QWidget*, and a way to get the print output. With that, the include of MainWindow.h can go. I am keeping the value boxes as a std::array in header order, not a controls struct, because only the boxes are needed.

The triggered lambda now captures window by pointer and place by value. It must not capture by reference, because the place is a local in assembleMainWindow. findChild by object name still reuses an existing JournalWindow. JournalWindow's constructor must accept a JournalPlace, so I still need to check that. AircraftCompletion takes a plain QObject parent. A test should be able to install the journal features on a bare QMenuBar with stub line edits. It should check that actionJournal lands in menuTools when that menu exists and in a new "T&ools" menu when it doesn't.